Test fixtures that use the recording extension don't all reset its shared static state. The chart-site test only registers the class, so the log, faults, answers, panes and tracking can leak in from earlier tests. Every test should start clean in the same way.

The extension-driver fixture's SetUp currently registers KvlRecordingExtension and then clears its log, faults and panes by hand. It also zeroes buttonDownAnswer and annotationButtonDownAnswer and sets tracking to false. The chart-site fixture calls only registerClass, so anything an earlier test left in those statics carries over into it. The root cause is that the reset lives in one fixture instead of beside the state it resets. When someone adds a new static setting, each fixture has to remember to clear it.

I'd rather not copy the clearing lines into the second fixture. Instead, I'll give the recording extension one static entry point that does the whole reset and then returns registerClass's HRESULT. Both fixtures then call it inside ASSERT_EQ against com::S_OK. Its header comment should say that it clears every setting below it, so that any future static setting gets added to it. A test should check that a fresh test sees an empty log and faults and default answers, even when an earlier test changed them.